The logic-operator tests name error codes by bare numbers. They start each error out as -1 to catch a calculation that never writes one, expect 0 or 2 in the MOD table, and walk the binary operators by incrementing an operator variable. Readers have to know that 2 means divide-by-zero. The tests also lean on the error and operator types behaving like plain integers, which stops compiling once those types become stricter. I want every expected error spelled by its name and every operator range walked by type, with each case checking exactly what it checks today.

Right now most tests in this file declare `OperatorsError error = -1` before calling `binary` or `unary`, then check the error. The -1 is a sentinel. If a calculation returns without writing the error, the check fails instead of passing by accident. The death test starts its error at a literal 0. The `kModCases` table gives its expected error as 0 or 2. `EachOperatorIsDeclinedInTheOtherArity` runs `++op` on an `OperatorsOperator` from `OperatorsOperatorAND` to `OperatorsOperatorMOD`.

All of this assumes the enums convert freely to and from `int`. That is probably about to stop, because the operator and error types are being tightened. The sibling test files for powers and IEEE encoding are moving to names in the same way. Even apart from compilation, a table entry ending in `2` says nothing to a reader. `OperatorsErrorDivideByZero` says what the MOD-by-zero rows and the "0 at 16 bits" row actually check.

For the sentinel I want one named constant in the shared test helpers, not a `static_cast<OperatorsError>(-1)` at every site. That constant is `kUnwrittenError`, with a comment saying no calculation writes it. Each test then reads as "this must be overwritten". The cast happens in one place, and a single spot documents that the value lies outside the real codes. The death test does not need the sentinel, because it expects the process to die. It just starts at `OperatorsErrorNone`, which is what the 0 stood for.

The operator loop cannot keep using `++` on a strict enum. Casting the loop variable to `int32_t` and back would compile. But it would also hand the module any number in the range as if it were an operator, even if the numbering has a gap. A helper `operatorsFrom(first, last)` goes through the numbers and keeps only those that `operatorsOperatorFromInt32` accepts. The loop covers real operators only, and it takes the bounds the same way the old loop did. The expected-operator struct in the helpers is being reworked around the stored number for the same reason. That needs a look so the two agree.

For the edge cases, I map each number to the name that matches it. Every 0 becomes `OperatorsErrorNone`. Every 2 in the MOD table becomes `OperatorsErrorDivideByZero`: real MOD 0 and MOD -0.0, integer MOD 0, unsigned MOD real 0.5, and unsigned 5 MOD 65536 at 16 bits. The rows for INT64_MIN MOD -1 at 64 bits and -128 MOD -1 at 8 bits stay no-error with result 0. One long row needs wrapping to fit the line width. The other test files need the same rewrite, and their own numbers (1, 4, 5) must map to the right names. I'll check each one against the enum rather than assume. The powers file can also reuse a shared `registryReal` helper, so its local copy of the range thresholds goes away.

What the tests must keep pinning down is unchanged. Every case expects exactly the same result and error code as before, and the sentinel still shows whenever an error goes unwritten. The per-arity check must still cover AND through MOD and still leave the error at `OperatorsErrorNone`. Nothing here should change behaviour. If any expectation differs after renaming, I have mapped a number to the wrong name.